Across the test suite, many checks wait a fixed time to prove that nothing more happens, such as no second signal, no extra request or no new log line. Each of these calls QTest::qWait with a bare number of milliseconds. That looks exactly like the forbidden kind of sleep that waits for an event, so a reader or a reviewer cannot tell a deliberate "stay quiet for this long" check from a lazy wait. We want these deliberate quiet-period checks to state their intent, and to share one place that defines what they do.

In this downloads test, six places call QTest::qWait with a fixed delay: 100, 200, 2 * retryDelay, 200 and 300 ms, then a further 200 ms in secondStartJoinsTheRunningBatch. Each sits after the expected event has already been observed, for example after ready.size() reached 1 or complete.wait succeeded. It is followed by a QCOMPARE that the counts have not grown. These are not waits for something to happen. They check that nothing else happens, whether that is a second ready, a further request beyond 1 + inFlight, or a repeated failure. The problem is that nothing in the code tells them apart from a flaky sleep-until-ready.

I am adding a small helper to the testsupport namespace, quietPeriod(int ms), which simply calls QTest::qWait. Behaviour stays identical because the event loop still spins for the same duration. The name now carries the meaning, and a later search for raw qWait calls points only at suspicious cases. I considered switching these to QTRY or qWaitFor. That is wrong for negative checks, because a condition like "size stays 1" is true at once and would return immediately, so the check would prove nothing. A real waiting loop is the different case, like the startup test's waitForLine. There a QElapsedTimer loop polling with qWait(50) fits qWaitFor better, and I convert it in the same sweep.

The testsupport source now needs to include QTest for the helper. Every test file that uses it must include the testsupport header. Some probably already do, and the HTTP network test needs it added. The same substitution runs through the integrity, self-update, signed-flow, manifest, base-client, download-lanes, game-launcher, startup and transfer helper tests, with the existing comments kept. The 2 * retryDelay argument still passes as an int, so the helper's int parameter fits. I should check that retryDelay's type does not narrow.

No new test is needed. The existing assertions keep their meaning, and the suite should pass unchanged, with the same quiet windows as before.